The dump writes an object's "parent" field as a string in every case, even when it is a panel index, so a panel index comes out as "0" and not 0. Consumers must parse the string. The index should be a JSON number, and "window" should stay a string.

Today parentOf walks the page's panels. It returns std::to_string(i) for the panel whose pointer matches c.parent(), and "window" when there is no parent or no panel matches. The caller passes that string to j_.member("parent", ...), so an index is always written as a quoted string. The cause is the single std::string return type. A variant or optional return could carry both kinds, but the simplest way is to have the helper write the member itself. It calls j_.member with the int i when it finds a panel and with "window" otherwise. That relies on the JSON writer having an int overload of member, which it probably has, since "index" and "z" already go out that way.

The helper then returns void and is called where the member used to be written, so the field order in the object stays the same. The edge cases stay as they are: a null parent still yields "window", and so does a parent that is not one of the page's panels. A test should check that an object inside panel 0 dumps "parent": 0 as a number. It should also check that an object placed directly on the window dumps "parent": "window".